When a mesh is imported from a 2dm file, its nodes, cells, boundary and interior edges, and the flat arrays that link each node to its cells, neighbours and edges are never freed. They stay allocated until the program ends, even after the mesh is destroyed or its elements are released. A mesh read from the processed geometry file already owns and frees its elements. I want an imported mesh to behave the same way: it owns everything it builds, and all of it is freed with the mesh or when its elements are released. Callers should keep getting the same indices and links.

Today the import path gets its memory from a small helper, `elementBlock<T>(n)`. It calls raw `::operator new` for n objects, or for one object when n is zero. `read2dm` placement-news every node into such a block and pushes the raw pointer into `nodes`. `buildCells` does the same for cells, and it takes two more blocks, `cell_room` and `neigh_room`, as the flat link arrays it hands to each node through `setCellRoom`. `buildEdges` takes a block for boundary edges, one for interior edges, and two more for the nodes' edge rooms. Nothing ever hands any of this back, and the comment on the helper says outright that the elements "live until the program ends". That works for a single import in a short run. It does not work once a flow model calls `releaseElements`, or a mesh is built and dropped, and it leaves the mesh's ownership split by where the data came from.

The fix is to let the mesh own each kind of element in a single contiguous block, as the header now describes. `nodes`, `cells`, `edges_boundary` and `edges_intern` become owning containers that construct in place through `emplace` and hand out `mvElementRange` views through `range()`. The four link arrays become array-owning members: `node_cell_room`, `node_neigh_room`, `node_bnd_room` and `node_int_room`. They are reset with `new T*[...]`, so destroying or releasing the mesh frees them too. I could have kept `std::vector<T*>` with `unique_ptr` per element, but that gives one allocation per element and breaks contiguity. I could also have remembered the raw blocks and freed them by hand, but then destruction would have to run the element destructors by hand as well. An owning block per kind avoids both.

Pointer stability is the main hazard. Cells hold `mvNode*`, and edges hold node and cell pointers, so a container that moved its elements after `emplace` would leave those pointers dangling. Each `reserve` must therefore run before the first `emplace`, with the exact final count. That holds for all four kinds: `node_cards.size()`, `element_ids.size()`, `n_bnd`, and `candidates.size() - n_bnd`. I will check whether the container refuses to grow past its reserve or relocates; it probably should refuse, and a debug check would be worth adding. In `read2dm` the reserve becomes `node_cards.size()` instead of adding to the current size, and the node index becomes the loop counter `i`. Both assume the list is empty on entry, which I need to confirm for any repeated import.

For the zero case, the old helper allocated one element when n was zero. I keep that with `links == 0 ? 1 : ...` and the same guard on `n_bnd` and `n_int`, so `.get()` never returns null and the pointer arithmetic that hands out empty rooms stays defined. The edge constructors take braced lists, and a braced list cannot be deduced through a forwarding `emplace`. So I spell out `std::initializer_list<mvNode*>` and `std::initializer_list<mvCell*>`. Edge indices still come from the container's current size, as before.

Other code has to follow. `getCellsList` and the other getters now return ranges rather than vector references, so callers that copied or indexed those vectors need a look. That is why `writeLogCell` gains an overload for a range and why the geometry writer iterates the members directly. `releaseElements` also has to reset the room arrays, not just the element blocks, or the node links would outlive their owners.

A test should import a small 2dm file, then build cells and edges. It should check that each element's index equals its position and that the node–cell and node–edge links point back into the mesh's own blocks. It should then destroy the mesh, and separately call `releaseElements`, under a leak checker, and find nothing left allocated. A mesh with no boundary edges, and one with no interior edges, should exercise the zero-size guards.